The version-resource code does not follow the project's naming conventions. Its namespaces are PascalCase (VersionResource, VersionBlock). Some constants have no k prefix, and one parameter name is capitalised. This makes the code look inconsistent and harder to scan. The namespaces should be lowercase, constants should carry the k prefix, and parameters should be lowercase. Behaviour must not change.

The namespace that finds and queries VS_VERSIONINFO blocks is declared as VersionResource. The block writer used by the tests is VersionBlock. Inside the implementation, the PE constants RtVersion, VsVersionInfoId, HighBit, LanguageNeutral and EnglishUnitedStates have no k prefix, even though kMaxBlockSize in the same namespace has one. FileVersionInfo::stringFileInfo also takes a parameter named Name. None of this is a bug, but it fights the convention the rest of the code follows. I rename the namespaces to versionresource and versionblock, give the constants the k prefix, and lowercase the parameter.

I can't leave aliases behind, because keeping both spellings would defeat the point. So every caller has to move in the same step. That means the header and implementation, FileVersionInfo::loadInfo and stringFileInfo, the gtest file, and this fuzz harness, which calls readFromDevice, fixedFileInfo, translations, stringValue and kMaxBlockSize. Where versionblock is declared still needs a look, and so does any other code that calls into it. The fuzzer's logic, its CHECKs and its language choice stay the same; only qualifiers change. There is nothing new to test. The existing fixture, round-trip and fuzz tests should build and pass with only their qualifiers changed, and that confirms the rename is complete and behaviour is the same.